The diagram and main-window tests check several rules more than once. Refused zoom steps have their own test that repeats what the key and wheel zoom-limit tests already cover. The drawing test re-zooms to compare on-screen marker sizes. Field tooltips are checked only for two sample fields, through a tooltip test that was built for panel lines. I want each rule stated and pinned once, in the test where it naturally belongs. Every input field in a fresh window should be required to have a tooltip that screen readers also receive, not just two chosen fields.

refusedZoomLeavesTransform builds its own scene and view and calls scaleView(200.0) to reach a zoom of 0.35. It then checks that a step just past 50 is dropped whole, that 0.05 is reachable, and that a zero wheel delta changes nothing. keyZoomLimits and wheelZoomLimits already drive zoom to the limits through real key and wheel events. wheelZoomLimits also checks that the transform at the limit survives one more wheel step. The separate test mostly repeats these through a side door. I will drop it and its slot declaration, and put the one rule worth keeping, that a step leaving 0.05 ... 50 is dropped whole rather than clamped, as a comment at the top of keyZoomLimits_data. Its rows with an "accepted" column are what actually exercise that rule. Before deleting, I need to confirm that some limit row really lands just beyond a bound rather than far beyond it, or the no-clamping rule loses its sharpest check.

In drawsTheStudy, the screenSizes lambda measures each fixed-size item's device rect, then zooms by 30 and compares. That is a zoom-behaviour check inside a drawing test. I will keep the count of fixedSize items and drop the re-zoom comparison. The comment about markers, ticks and labels staying the same size at every zoom then sits above only the count check, so I still need to look at whether that invariance is pinned anywhere else, and move it there if it is not.

On the main-window side, tooltips_data mixes panel lines with two field rows, and tooltips() branches on an empty line. I will remove the field rows and that branch and narrow the data comment to panel lines. In startState, I will loop over every QAbstractSpinBox and require a non-empty toolTip equal to accessibleDescription. That covers new fields automatically, though it no longer pins the exact wording of any single tip.